The History dialog has three rough edges. "Show differences" on a set that has no earlier version to compare against gives no response. The restore question only names the folder, so the user cannot see how old the backup is before replacing the controller's data. After a restore from History, the final status does not say which version went back.

Wanted: in that "Show differences" case, a short message saying there is nothing to compare with. The restore question should also say when the backup was made. A successful restore's status should name the folder it came from, and a declined one should say the restore was cancelled.

Today the History tests fake the restore job with a RecordingJob. On a restore it asks texts::restoreFullQuestion(folder) and then reports events::end with SuccessfulRestore or CompareIdentical and Outcome::Success. That end event carries no folder. As a result, the form can only show the bare success words, with nothing telling which version went back to the controller. The restore question test expects the question text to equal the folder question exactly, so there is no room for the backup's age. Nothing covers "Show differences" on the only set in a folder.

For the status line, the real restore job should set the event's where to the source folder when it reports the end. The form's status should then read the success words, " - ", and the folder. I want the fake job to do the same thing, so the History test drives the same path the real job does: build the RunEvent, set done.where = folder when restoring, and report it. A compare still reports no folder. The other option is for the form to remember which version it started a restore from and paste that into the status. That splits the knowledge across two places, and it would also fire on the main window's own restore. The event already has a where field, so that is the natural carrier. For a declined restore, the status should be formtexts::kRestoreCancelled rather than being left stale.

For the question, the form's confirmRestore should append two carriage returns, "This backup was made ", history::shownTime of the set's time, and then a parenthesised age. The time of a folder comes from history::sectionSetTime. For a single recipe file it comes from the file's own time. A folder with no sections gets nothing appended. The exact age wording depends on the current moment, so here I only pin the prefix up to " (" and leave the age phrasing to the dedicated restore-question test. The overwrite-and-restore wait test also checks that the overwrite question now ends with kKeptInHistory.

For "Show differences", the form needs an earlier set to compare against. When the selected row exists but there is no earlier set, it should post kNothingToCompare through the view's message list and start no comparison. An index past the list is a different case: it must stay silent, the same as before, so a stray click cannot produce a misleading message.

The test for this writes nine identical sections to build one set and opens History. It checks that there is one list with one row. Clicking row 0 should produce exactly one new message equal to kNothingToCompare and no compare results. Clicking row 1 should add nothing more. The restore test gains the final status check for both outcomes and keeps its check that the window's own backup folder is unchanged. I also need the form texts header in this test file.